Every thread that reads a picture gets its own reader process, and that process lives and dies with the thread. Threads that come and go, such as the one that makes a folder's thumbnails, therefore start a fresh reader process every time, paying the start-up cost again and again. I want reader processes kept and reused for the next picture, whichever thread asks for it. Reads running at the same time on several threads must still each get their own reader. Only a small number of idle readers should be kept, so processes do not pile up.

Today `readerOfThisThread` keeps a `thread_local` `unique_ptr<PictureReaderProcess>`. It starts a new reader when the thread has none or when `PictureReader::program()` has changed. `run` then uses that reader by reference. The reader goes away when its thread ends. A thumbnail thread that is started for one folder and then finishes takes its reader process with it, so the next folder starts one again. The owner of the process should not be the thread. It should be a shared store of idle readers.

I am replacing the thread-local with a mutex-guarded vector of idle readers. `takeReader` pops readers until it finds one whose program matches the wanted one; mismatched ones are dropped as it goes. If none is left, it makes a new reader. `giveBack` returns a reader to the store, up to `maxIdleReaders` (3: the window's reader, a thumbnail thread's reader, and some room to spare). Past that, the extra reader is destroyed. One shared reader behind a lock would be simpler, but it would make the window wait on thumbnails. Take-and-return keeps parallel reads on separate processes. `run` returns the reader through a `qScopeGuard`, so every exit path gives it back. That includes a failed or timed-out read. I expect a reader that died to be restarted on its next use, since `PictureReaderProcess::run` starts again a reader that ended, once. Whether a reader left hanging after the time limit is in a fit state to be reused still needs a look.

Because a reader now moves between threads, per-read state must not leak from one read to the next. `PictureReaderProcess::run` currently clears `m_cancel` at its start. That throws away a cancel that arrived just before the read began, and it leaves a cancel set after the read. I will clear the flag on exit instead, with a scope guard. How cancels find the reader that is running should also be checked against the new ownership. The header comment of `PictureReader` has to describe the reuse.

For tests, I want a test reader program with suffix-driven behaviour: crash, hang, memory hog, and a "stamp" picture that encodes its process id in the pixel colour. To serve that with the real service, `PictureReaderService` needs a pluggable `Decode`, with the current switch moved into `standardDecode`. The tests should pin down four things. Reads that follow each other from different short-lived threads return the same pid. Reads that overlap return different pids. No more than three readers are kept. A crash or hang in the reader ends as a refusal with a reason, and the next read still works.